The comment on the `hop_spread_per_clear_time` rule overstates what it guarantees. It says fragments of one emitter crowded into a few bins always fail, but weighing can let them through. The comment should state the real bound so nobody relies on a guarantee the rule lacks.

The rule weighs each bin's count by the view's mean open time over the bin's own open time, by at most 2, then requires that no quarter of the view holds more than half. The current comment justifies the fragment case with "weighing never moves counts between bins". That is true but misleading. Weighing does not move counts, but it can lift the bins outside the crowded quarter. So the quarter's weighted share falls below its plain share. The comment also says the oven and carrier hold "half the band", which is more exact than the example warrants, so "much of the band" fits better.

Working the bound: take a quarter with plain share s whose outside bins are lifted by 2. Its weighted share is s/(s+2(1−s)), and that exceeds half only when s > 2/3. So fragments still fail, but the plain share they may reach rises from 1/2 to at most 2/3, and only when the rest of the view was half hidden. I am rewording the comment only, with no code change. A test would pin this: with every bin open, the result matches the plain test; fragments just under 2/3 pass when the rest is half hidden; and just over 2/3 fail.